A host calls parameter objects purely by slot number, but the parameter interface's layout currently depends on the compiler. Slot 0 is an ordinary virtual destructor, which some compilers lay out as one slot and others as two. Several operations are overloaded virtuals, and compilers are free to order overloads differently. As a result, slots 1 to 42 can land where the host does not expect them. I want a layout that is the same under every compiler. A host must also be able to delete a parameter through slot 0, and module code that calls the overloaded string operations must keep compiling.

Right now AAX_IParameter opens with a virtual destructor and then lists 42 operations. The value-string operations at slots 20 and 21 share the name GetValueString, and the ones at slots 23 and 24 share GetStringFromNormalizedValue. AAX_CParameter overrides all of these and writes its own destructor as an override; that destructor unregisters from the automation delegate when one is attached. The host does not go through C++ names. It indexes the table, and slot 0 is what the parameter manager uses to delete. A destructor takes two entries under the Itanium ABI and one under MSVC, so that slot 0 shifts everything after it. Overloads sharing a name can also be reordered. Either effect breaks the slot numbers written in the comments.

My fix is to give every slot a distinct, non-overloaded name. Slot 0 becomes an explicit function that takes flags and returns the object's address, in the style of a scalar deleting destructor. The four overloads split into WithLimit and WithoutLimit names. The interface comment says the overloaded names survive as conveniences over slots 20, 21, 23 and 24, so callers that use them probably need no change. I will still check each call site. I decided against keeping the destructor and relying on one compiler's layout, because the whole purpose is to stop depending on that.

In AAX_CParameter, the slot 0 implementation calls delete this when AAX_kDestroyFreesMemory is set. Otherwise it only runs the destructor. Either way it returns the address it captured before destroying. To handle classes derived from AAX_CParameter, I make its destructor virtual on that class instead of an override. A new virtual on the derived class goes after the inherited 42 operations, so it does not disturb the numbering, and delete this then destroys a derived object completely. The unregister step happens on both paths because both run the destructor.

Because the interface has no virtual destructor anymore, a plain std::unique_ptr of AAX_IParameter would delete through a type that cannot destroy correctly. So I add an owning alias whose deleter goes through slot 0. The wrapper's factories and AddOwnedParameter switch from std::unique_ptr to that alias. The test double ScalarParameter implements slot 0 through a final-class helper, and it becomes final, probably because that helper deletes it as its static type. Every other implementer of the interface in the project still needs to be checked for the renames and the new slot 0.

Tests should cover several things. Calling slot 0 with the free flag releases the object and unregisters it from an attached delegate. Calling it without the flag destroys the object but leaves the storage alone. In both cases the returned pointer equals the object. A class derived from AAX_CParameter should have its own destructor run through slot 0. Finally, the WithLimit and WithoutLimit operations should give the same text as before: slot 20 ignores the limit, and slots 23 and 24 return false outside the taper range.